When a student answers a question and then presses another key out of habit, such as Enter, during the one-second pause after the Right/Wrong verdict, that key is kept and answers the next question. Wanted: a key pressed during the verdict's pause only ends the pause. The next question should come up at once and wait for a fresh answer. The tests that type keys back to back must still exercise the cases they were written for.

Today the verdict pause ends on a keypress, but the key stays queued and is read as the answer to whatever comes next. The review tests are being changed so that a key typed during the pause answers nothing and only ends the pause. That breaks the two hostile-file tests here. They queue every key up front ("a", " ", "a", then Escape and "6", or "a b" in one string) and rely on each key passing through the pause to reach the next prompt. Under the new rule the pause would swallow the space or the second answer, and these tests would stop reaching the results screen and the review. Those are the paths they exist to check: truncated records read as zeros, and choice 99's marker row off the screen raising a fault.

I will keep the scripted keys and schedule them with typeAt. The first answer goes in immediately. Each later key comes at a time I expect falls after the preceding verdict's one-second pause: the space at 2.0, the review answer at 3.0, and in the truncated-file test Escape and "6" at 7.0. I could instead pad with throwaway keys for the pause to eat. That would tie these tests to the swallowing behaviour, which the review tests already cover, and make them harder to read. A comment on each test explains the timing. The assertions should stay as they are: rightCount of 0 with the log contents, and the off-screen fault.